The default-configuration test checks the first and last view titles with two separate assertions. When the titles go wrong, the failure is reported in two unconnected messages. I want both titles compared in one assertion so a single failure shows them side by side, in the style the other test files are moving to.

Today DefaultConfigurationHasEightViewsOfConsecutiveChannels makes two EXPECT_EQ calls on GraphViewTitle, one for views[0] against "View #1" and one for views[7] against "View #8". Then it loops over every view and entry to check the channels. The two title checks are really one fact: the views are numbered from one to eight. If the numbering is off by one, both fail, and the reader has to piece the two messages together. Other test files are folding related checks into a single comparison of a std::tuple or std::pair. When such a comparison fails, it prints both sides whole.

I am folding the two title checks into one std::tuple comparison. GraphViewTitle probably returns a std::string. The expected side holds string literals, so the tuple compares std::string against const char*, and that should still compile and compare element by element. If it does not, I can wrap the expected values in std::string as the atomic-file test does. The channel loop stays as it is. No production code changes.